Choice lists that an older installation saved in Windows-1252 come up with replacement characters wherever an accented letter or typographic mark stood, and those damaged values can then be saved back. When a list file is not valid UTF-8, it should be read as Windows-1252 so that "Grün", "Café", "Straße", curly quotes and "€" appear as they were typed. Reading must not touch the file. Choosing a value that is already in the list, ignoring case, must not touch it either. Adding a new value saves the whole list as UTF-8. Editing the list through its editor should keep the letters too.

Today the reader treats every list file as UTF-8. A byte that does not form a valid sequence becomes U+FFFD, so "\xff\xfe\0a\x80" reads as two replacement characters, a NUL, "a" and another replacement character. A lone "\xc3" cut off by a line break or by the end of the file also becomes U+FFFD. A leading UTF-8 byte order mark is dropped. The result is right for files this program writes, but users upgrading from an older installation have lists in Windows-1252. Every "ü" or "é" in those files is a single byte above 0x7F rather than a valid UTF-8 sequence, so their entries show as garbage. Worse, the garbage gets saved as soon as the list is written back.

I want the choice made once for the whole file: check whether the content after any byte order mark is entirely valid UTF-8. If it is, decode it as UTF-8. If not, decode every byte as Windows-1252. The code suggests a cheaper option, a per-line or per-sequence fallback that keeps valid UTF-8 runs and maps only the bad bytes. I reject it because a file is written in one encoding. In a Windows-1252 file, "\xc3\xa9" means "Ã©", not "é". A mixed decoding would produce a line-by-line patchwork that matches neither what the writer meant nor any single reading. So a file holding "\xc3\xa9" on one line and a bare "\xe9" on the next must read as "Ã©" and "é".

The byte order mark needs care. A file that starts with EF BB BF but is followed by Windows-1252 bytes should lose the mark and decode the remainder as Windows-1252, giving "Pré" and not "ï»¿Pré". So the mark is stripped first and validity is checked on what follows. For 0x80 to 0x9F I need the Windows-1252 punctuation: „ “ € … ™ and the rest. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so no byte is lost and none becomes U+FFFD. Qt's converters probably cannot be relied on to provide Windows-1252 everywhere, so a small table for that range, with Latin-1 for everything else, is likely the simplest. I still need to check what the project already has. The old expectations change with this: the "garbage bytes" case reads as "ÿþ", NUL, "a€", and the cut-sequence cases read as "bÃ" and "cÃ".

Writing stays as it is in spirit. Loading must leave the file byte for byte untouched. RememberChoice with a value already present ignoring case, such as "KÜCHE" against "Küche", must neither add an entry nor rewrite the file. That depends on the existing comparison handling non-ASCII case correctly, which I should confirm. A genuinely new value rewrites the whole list, and since the writer produces UTF-8 with CRLF, the file silently migrates. The list editor reads through the same path, so closing it after a visit should save "Grün" as "\xc3\xbc" alongside the other entries.

For tests, the decoding data table covers plain Windows-1252 letters, the punctuation range, the unassigned bytes, the revised garbage and cut-sequence cases, the mixed file, and the byte order mark followed by Windows-1252. A separate test starts from a Windows-1252 fixture file and checks four things. Loading gives the five expected entries and leaves the bytes alone. Remembering "KÜCHE" changes nothing. Remembering "Garage" writes exactly the six entries in UTF-8 with CRLF. Reading the file again returns the same strings.